The API's row tables, such as position(), cursor() and errors(), are declared under ko_host and include host/catalogue.h, even though they describe the KO_ API itself. The catalogue should sit with the API code, with its row type and join helper in a neutral registry namespace, so API files no longer depend on the host layer.

Today each API source file, such as the position file with GetStartTimeSeconds and its family rows, includes host/catalogue.h. It defines its table as ko_host::rows::position(), which returns ko_host::catalogue_row values and merges family rows through ko_host::join. So the API side reaches into the host layer just to publish its own rows. The fuzz harness also walks ko_host::catalogue(). I want the API to own its catalogue. The rows functions and catalogue() move under ko_api, and the generic row type and join move to ko_registry. I am not only aliasing the old names, because that would keep the host dependency alive.

This is a rename across every rows file: errors, lists, cursor, selection, source_info, deletion, selectors, name_mute, pitch_rate, fades, plus this one. Help strings and parameter names stay exactly as they are. The KO_ROW and KO_FAMILY_ROWS macros probably need a check for any hard-coded ko_host qualification. The new header api/catalogue.h has to declare every rows function. Whatever assembles the full catalogue, probably in host code, also needs updating. A test should pin down that ko_api::catalogue() returns the same names, in the same order, as before.